The keldo-demo-db tool has no way to report its version. Every program in the suite should answer `--version` with the suite's release, just as keldo-host, keldo-sql and keldo-report now do. That lets users and bug reports identify which build created a demo database.

Today keldo-demo-db builds a QCoreApplication, sets its application name, and gives a QCommandLineParser a description, a help option and its own options. It sets no application version and has no version option. So `--version` is rejected as an unknown option instead of printing the suite's version. The other command-line programs are gaining `--version` backed by the KELDO_VERSION build definition. This tool should follow the same convention.

The program already uses QCommandLineParser and a plain QCoreApplication. Unlike the host and the report tool, it needs no display, so nothing has to run before the application exists. Setting the application version from KELDO_VERSION and calling addVersionOption is enough, and the parser prints "keldo-demo-db <version>". The build probably defines KELDO_VERSION for this target already, since the sibling programs use it, but that still needs a look. Qt's version option also claims `-v`, so I should check that no existing option uses that short name. A test should run the program with `--version` and check that it exits successfully and prints the name followed by KELDO_VERSION.